In relay mode the manager does not show the service's own state. It keeps asking the service for the UPS description through the board, up to a fixed number of requests. It also starts its own shutdown countdown when the service is already counting down. The window should show the description and countdown that the service publishes. Two user actions outside relay mode also fall short. Picking a port by hand should be treated as switching to another UPS: raise the lost-connection event, clear the display and fetch its description again. Changing the server delay should take effect immediately, even during a running countdown.

Today `TimerStartTimer` has two jobs. Outside relay mode it runs `m_monitor.PollUps`. In relay mode it sends `kInfoRequest` over `m_link` until `m_linkState.InfoText` is filled or `InfoAttempts` reaches `kInfoRequests`. If the service never answers, the manager never learns the description. The service is also meant to publish the description and readings by itself, so those requests are extra board traffic. The countdown has a similar problem: on a rising power flag or low battery, `ShutdownSequence` starts a local countdown even while relaying. I am stopping that on the shutdown side when `m_relay` is set. That leaves the manager's countdown display with nothing driving it in relay mode.

Rather than keep the request loop and add countdown handling beside it, I will add one `ServiceStatusMirror`. It is built from the board name and `m_out.countdown`, and `TimerComTimer` ticks it only in relay mode, next to `m_relay.Tick()`. It probably reads what the service publishes on the board and passes the countdown on. I still need to check how it parses the board. `Description()` will return the mirror's text when relaying and `InfoText` is empty. In relay mode `TimerStartTimer` then just calls `done()`, the same as when terminating. `Configure` calls `Forget()` on the mirror whenever the new settings are not relay mode, so a stale service description cannot survive a switch back to direct polling.

For a hand-chosen port, the app currently reapplies all settings, and nothing marks that a different UPS now sits on the line. `UseChosenPort` returns early in relay mode, since the service owns the port there. Otherwise it calls `m_monitor.PortChanged()`, which runs `ForgetLink()` and raises event 8. It then resets the display and calls `Configure` with the new port, so the next poll asks for the description again. `SetServerMinutes` follows the pattern of `SetShutdownMode`: it changes only `serverMinutes` on a copy of `m_shutdown.Settings()`. I avoid `Configure` here because it zeroes the other two delay fields. Whether `SetSettings` actually shortens or lengthens a countdown already under way still needs a check in `ShutdownSequence`.

Tests should pin down several things. In relay mode the poll timer sends nothing over the link. `Description()` falls back to the mirror only while relaying and `InfoText` is empty. Leaving relay mode clears the mirror. `UseChosenPort` does nothing in relay mode; otherwise it raises event 8 once, clears the display and changes the port. `SetServerMinutes` leaves `shutdownMode` as it was.